The fake CM's wait helpers give up after a fixed five seconds. On slow or instrumented runs, such as sanitizer builds or loaded CI machines, tests that are actually correct then fail. The default waits on the fake should be generous and should adapt to how slow the environment is.

Right now `FakeCm::waitForMessages` and `FakeCm::waitForConnections` default their limit to `std::chrono::seconds(5)`. Any test that calls them without a limit fails if the fake is slower than that, and under thread sanitizer or on a busy machine that happens without any real fault. The test suite already has, or is getting, a shared `patient` helper in `testing/support/patience.h`. The other fixtures (the HTTPS fake's startup wait, `nextEvent`, `waitForType`) are moving to `patient(30s)`, so I'll make these two defaults `patient(std::chrono::seconds(30))` to match. That puts all the scaling in one place instead of a new constant in each file.

A longer default only matters when a wait fails, because a passing wait returns as soon as its condition holds. That is why raising it is cheap. Callers that pass their own limit keep it. I'll include the header here so that code which only includes the fake still compiles. The tests must still pass quickly and should fail only after the patient limit runs out.